When clang-format runs over the row-resize test file, it reflows the ResizeRows parameter table. Each RowsCase entry sits on one line so the table reads as aligned columns. Once reflowed, those long rows wrap and become hard to read and compare. The formatter should leave this table's layout as it is.

INSTANTIATE_TEST_SUITE_P for ResizeRows passes a ::testing::Values list of RowsCase entries, followed by a name-generating lambda. Each entry keeps all of its fields on one line: a name, an optional value, then several row counts and the expected cursor and line contents such as "L4" and "L23". That makes the cases easy to scan as a table. These lines run past the usual column limit, so clang-format probably breaks them across several lines and the columns stop lining up.

I will put a clang-format off comment just before INSTANTIATE_TEST_SUITE_P and a matching clang-format on just after it closes. That fences off only this block, so the rest of the file is still formatted. Changing the project-wide column limit would be too broad, and hand-wrapping the entries would lose the table view. The test logic does not change at all. The margin tests that follow may hold similar tables, and I should check whether they need the same guard.